This benchmark program, which drives a VncWidget, prints libvncclient's own log and error chatter to the console while it runs. That noise buries the benchmark's output and makes results hard to read. The run should show only the benchmark's own reporting.

The program builds a QApplication, reads the seconds and picture counts from its arguments and then drives a VncWidget against a test server. libvncclient reports connection progress and errors through its global function pointers rfbClientLog and rfbClientErr. Their defaults probably write to stdout and stderr, so every connection mixes library messages into the benchmark output. I want both silenced for the whole run. Since the widget uses the library, I can include rfb/rfbclient.h directly and point both pointers at an empty variadic function with the same printf-like signature.

I set them in main right after the QApplication is built and before any widget connects, so no message slips out early. I considered silencing only rfbClientLog and leaving errors visible, but the request is for clean output. Errors that matter should already show up as the widget failing to show a picture within PictureTimeoutMs. A check here is whether the benchmark output still reads correctly with no library lines left in it.